In DrawVerticalCaption, the rotated font is selected into the device context and later put back by a separate manual call. Any early exit added between the two would leave the rotated font selected in the caller's DC. The font selection should undo itself on every path out of the function. This should match the way other GDI code in the project is moving.

Today DrawVerticalCaption calls plat::SelectObject with the rotated font's handle and keeps the previous object. It returns if that selection fails. Then it draws the caption, shadow included when look.Enabled, restores the text colour, and calls SelectObject with the previous object. The restore only works because nothing returns between the select and the last line. That is fragile, and other code is being moved to the scoped helpers in gdi/GdiScopes.h. I'll include that header and hold a const plat::ScopedSelect for the rotated handle, so its destructor puts the old object back when the function ends.

The failed-selection check still has to return early. That relies on ScopedSelect converting to bool the way the old null check did, and I should confirm it does. The order of cleanup matters. SetTextColor still runs before the scope ends, and the rotated font object lives in `rotated`, which outlives this function, so it is still valid when deselected. A test can paint a vertical caption and check that the DC's selected font afterwards is the same one that was selected before the call.